The validator runs each check in a child process that changes the user's VELCNFG.INI. When a child crashes or is killed at its time limit, the user's own settings file can be left replaced by whatever the check wrote, and nothing puts it back. That file must come through every run intact, even one that was itself interrupted. When the Windows folder refuses this user's writes, the validator should say so once instead of failing every check. It should also save a report in a folder given with --report-folder, and allow one time limit for all checks.

Today RunPlannedCheck starts one child per ChildTask with that task's own timeLimitSeconds. It judges the run, appends the output to the log and stops at the first failing batch. RunValidator prints one PASS or FAIL line per plan, then writes the log to options.logPath or to standin_host_validate.log in the temp folder. The user's settings file is protected only inside the child, by SettingsFileKeeper's destructor. A child that crashes, or that RunChild kills at the limit, never runs that destructor. The plug-in's file then stays in place of the user's, and the next check starts from it.

So the parent has to own the protection. Relying on the child's keeper is what fails now. Restoring only once at the end is also not enough, because each check should start from the user's file, and the parent itself can die mid-run. My plan is to take a backup on disk before any check runs and put it back after every child, whether that child passed or not. The backup is removed when the whole run ends cleanly, or when the settings file turns out not to be writable before any check. I put the backup file beside the log, so it is in the temp folder by default. At start, RecoverInterruptedRun restores a backup left by an earlier run that was cut short. If that recovery fails, nothing runs, so that nothing is lost. To make this work I am pulling the keeper's destructor body out into RestoreSettingsFile. It returns a bool, so the parent can tell whether putting the file back actually worked.

If a restore fails, RunPlannedCheck returns at once with the reason in restoreError. RunValidator breaks out of its loop, reports STOPPED and exits with 2. It deliberately leaves the backup file in place, so the next run recovers it. The restore happens right after the child exits and before Judge, so it runs even for a passing check.

The Windows folder refusing writes is checked once, by SettingsFileWritable, before any check. In that case the validator removes the backup it just took, prints a single CANNOT VALIDATE HERE line and exits with 2. When the run can go ahead, I print the file's real location through ResolvedSettingsFilePath, because under virtualisation the file may really live in the user's VirtualStore.

Every line the validator prints, except its error messages, now also goes through Report, which formats into a 2048-byte buffer, prints the text and keeps it in a string. With --report-folder, the report is written as validation-<computer>-<timestamp>.txt in that folder, with CRLF line ends, and the log goes beside it as a .log file. I try creating the report there first. If the folder refuses, I note that and use the temp folder instead. If even that fails, the report is only printed and the log falls back to its usual default. An explicit log path still wins. LogPath and WriteLog become ChooseOutputFiles and a general WriteText. A positive options.timeLimitSeconds overrides each task's limit, and Judge is given the effective limit so its message states the real one. Adding the option and its flag in the options parser probably still needs doing.

The tests should plant a user file with known bytes and an old write time. They then run the validator against faulty plug-ins that crash or run past the time limit during ending-cancel. They should expect exit 1 and a FAIL for ending-cancel, then the same bytes, the same write time and no backup file left in the temp folder. Another test denies writes on the Windows folder. It should expect exit 2, exactly one CANNOT VALIDATE line, and no PASS or FAIL lines.